Starting the program does work up front that most sessions never need. An installed copy reads and parses its whole folder of help pages at launch, before any window appears, even though many users never open help at all. The help pages should be read only when help is first asked for. The log should still say at start which folder the pages will come from. When that folder holds no usable pages, the program should warn about it and fall back to the pages built in. Start-up should feel quicker, and help should behave exactly as before.

Right now main() calls HelpFolder(files). If that returns a folder, it immediately calls platform::HelpLibrary::load on it, logs each error, and drops the result if the index has no pages. It then builds HelpWindowService from either that library or HelpLibrary::builtIn(). All of that parsing happens before the window loads, and most sessions never use it. The service keeps the library only to build the HelpWindow in present() and to look up index pages in the show* methods. So nothing needs the library until the first help request.

I'll give HelpWindowService a constructor that takes a loader callable. The service stores a pointer that starts out empty and fills it on first use through a library() accessor. The existing constructor that takes a library keeps working for callers that already have one, and a default constructor can fall back to builtIn. In main the lambda captures installedHelp by reference, because the service keeps the returned reference and the optional has to outlive the lambda. It captures helpFolder by value. The lambda keeps the same rules as the current code: it logs the errors and resets on an empty index. It now also warns that it is falling back to the built-in pages, which is easy to miss once it no longer happens at start. When the folder is empty, it returns builtIn(). At start I keep one info line naming the folder, so the log still shows the path. The page count can only be known once the pages are read.

The loader runs only once because library_ caches the pointer. A test should check that constructing the service does not call the loader, that the first present() or show* call does, and that later calls do not call it again. The help-window tests probably need a look. While I'm here, the start also calls platform::writeSettingsWhenFirstIdle() before window.Load, which writes the settings changed during start-up only once the window is up.